When a layout made on another machine names a font face that isn't installed here, the font dialog loses it. The face box doesn't show the stored name, and leaving the box replaces the face with whatever entry the list has current. The dialog should show the missing face's name and keep it unless the user changes it, so the layout's intended font survives editing.

Right now SETVALUES looks up the padded CFACE in LISTBOX1. It selects that row only if the face is found. Either way, it fills SINGLELINEEDIT1 from the list's current item. For a face the machine lacks, no row matches. The edit box then shows some unrelated current entry, or stays as it was. When focus leaves the box, the face is probably taken from that text, so CFACE silently becomes the wrong font. I'll keep the row lookup and store its result. When the face isn't in the list and CFACE isn't empty, I'll put CFACE itself in the edit box. Otherwise I'll keep using the current list item as before. An empty CFACE still falls back to the list. I'm not adding the missing face to the list, because that list stands for the faces this machine actually has.

The test fills the font list and asserts that the made-up face, padded to 40, is absent. It loads that face with bold italic red, shows the dialog, and checks that the edit box shows the name. It then moves focus from SINGLELINEEDIT1 to SINGLELINEEDIT2. It checks that CFACE and the box text are unchanged and that LCFACE stays false, meaning the face is not counted as changed.